When the unit is slow to move, clicking the UP arrow several times in a row loses clicks. Each click steps from the last frequency the unit reported, so three quick clicks all ask for the same next step. Every click should count: each should step from the frequency last asked for until the unit reports it has arrived. A direction button pressed meanwhile should send that requested frequency, not the stale one.

Today the arrow handlers compute the next step from ReportedFrequency. With a slow unit (motionBaseMs at 5000 in the simulator), the status reply keeps saying 14200 while the elements travel. A second and third click therefore recompute 14225 from 14200 and send the same tune again, so the operator's clicks are swallowed. The direction buttons have the same flaw, because they pair the direction with the reported frequency. I want the window to keep the frequency it last asked for and step from that while the unit has not yet reported it. I will leave ReportedFrequency as the unit's own word, so the read-out still shows 14200 while the unit moves. I probably need to decide when the pending request is dropped in favour of the report: once the unit reports the asked frequency, or once the request goes stale.

The test I am adding starts a slow simulated unit at 14200 and lets it report. It clicks Image16 three times with a tick after each, so the unit keeps reporting 14200 while it moves. The test checks that ReportedFrequency is still 14200. It checks that the last three tune arguments are 14225, 14250 and 14275, using the helpers from protocol/commands.h, so that header has to be included. It then clicks Image19 and expects the last command to be the direction frame that carries 14275. Range clamping with a pending request should still respect the unit's limits, which the existing arrow test covers.